Several small things go wrong in the main window's event handling. Pressing Return on the Cancel button of the point or plane edit window runs that window's confirm key and stores the typed values instead of cancelling. Keys pressed while the menu bar has focus reach the main form's key handler. Holding a menu shortcut repeats the command, so a delete or restore runs the whole list over and over. When an edit window closes, the keyboard does not return to the main window. Mouse moves are counted several times, and opening the Help menu's title does not show the help as choosing it should.

Today `Taste` decides by the window a key lands in. Anything typed anywhere in `koord_` or `gl_` goes to that edit window's `KeyDown`, and anything in the main window (`fenster == this`) goes to `HauptF::KeyDown`. That is too broad in both places. In an edit window, a Return on the "Abbrechen" button is taken as a confirm, so the values typed in the fields get stored. In the main window, the menu bar is part of the window too, so keys meant for menu navigation reach the form's handler.

For the edit windows I want the form to see keys only when they come from one of its number fields. A small static helper, `Editierfeld`, walks the edit windows' number fields and compares each `Element(name)` with the receiver. I rely on that existing table, probably `kEditierfelder`, rather than writing out the field names again. On the buttons, keys then keep their normal Qt meaning: Space presses the focused button and Return does nothing harmful. For the main window I route only keys whose receiver is the window itself or lies inside `inhalt_`. That leaves out the menu bar without my having to name it. I prefer this to testing against `menuBar()`, because it states what belongs to the form rather than what does not.

The other items are separate fixes in the same file. Menu actions get `setAutoRepeat(false)`, so a held shortcut fires once; otherwise each repeat runs a delete or restore over the whole command list again. When `AbgleichenEditierfenster` hides an edit window, I call `activateWindow()` on the main window so the keyboard comes back to it; today focus is left with whatever the desktop picks. For the Help menu, choosing a title is what opening it means here, so I connect `aboutToShow` of the menu named "HilfeM" to `MenueGewaehlt` with that name. I go through `Weiterleiten` just as the actions do, so the busy guard still applies. The lambda captures a `string_view` of `e.name`. That is fine only because the menu entries are static data, just like the existing action connection assumes.

The mouse move problem comes from event propagation. A `MouseMove` that the first receiver ignores travels up to its parents, and the event filter sees every step, so one physical move calls `h.MouseMove()` several times. The copies share the event's timestamp, so I keep the last forwarded timestamp in `letzteBewegung_` and skip any move with the same one. I start it at `~0UL` so the first real move always counts. Two genuinely distinct moves with an equal timestamp would collapse into one, but for a move counter that is harmless. The filter still returns false, so Qt's own handling is unchanged.

The header needs the static declaration of `Editierfeld` and the new member, and I need `<QMouseEvent>` to read `timestamp()`.

Tests should pin down three things. First, with focus on the Cancel button of the point window, a Return leaves the stored point unchanged, and closing the window clears `Warten`. Second, after the help window is closed, emitting `aboutToShow` on the "HilfeM" menu shows it again. Third, if it is practical, a repeated shortcut fires only once and a single move reaches `MouseMove` once.